A few messages and names in the file-writing code, such as the temporary file name and the "old content could not be put back" note, are built by chaining `+` over throwaway string temporaries. They should be built by appending in place instead, with the resulting text staying exactly the same.

`temporaryName` returns `"." + name.substr(0, keep) + suffix`. That creates a substring temporary, then another string for each `+`. In `writeFileSafely`, the note for `failure.oldContentLost` builds `"\n" + std::string(LangText(...))` only to add it onto `detail`. I want each string to grow in one place. For the name, I start from "." and call `append(name, 0, keep)`, which copies the prefix without a substring. Then I add `suffix`. `keep` never exceeds `name.size()`, so that `append` cannot throw, and the step back over UTF-8 continuation bytes is untouched. For the note, I add '\n' and then add the `LangText` result directly. The same pattern appears in the firmware failure text and in the quoted-value error messages elsewhere.

The point to check is `LangText`. Its literal holds both languages separated by an embedded "\0". Before, the text went through `std::string(...)`, which stopped at the first NUL. I need to confirm that `+=` on its return type picks the same single language and stops at the same NUL. Tests should pin the exact output of `temporaryName`, including a cut in the middle of a multi-byte character. They should also check that the refusal text ends with a newline followed by only the one-language note when the old content is lost.